The `tovEvent` EM_JS body is packed onto one line, and with its long argument list that line runs past the width the rest of the project keeps to. The source should read cleanly and match the project's formatting. How the call behaves must not change.

At present the `tovEvent` EM_JS wrapper puts its JavaScript body on a single line inside braces, forwarding `kind`, `text`, `n`, `lck`, `pos`, `at`, `value`, `line`, `col`, `nline`, `ncol`, `fline` and `fcol` to `Module.tovEvent`. With thirteen arguments that line is far longer than its neighbours. The `tovCommand` wrapper next to it is short enough to stay on one line. Elsewhere the same tidy-up is under way: the `TEvent` field comments are realigned and a comment in `IfStatement` is reworded. So this is layout cleanup, probably to match what the formatter produces.

I keep the call exactly as it is and only open the brace block, putting the `Module.tovEvent` call on its own indented line with the closing brace and parenthesis below it. I don't rewrap the argument list, because the call fits once it has its own line. The signature, the argument order and `tovCommand` stay unchanged. EM_JS passes the body through as text, so splitting it over lines has no effect on the generated JavaScript. There is nothing new to test. Existing checks that events still reach `Module.tovEvent` with the same values are enough.